Charges placed on a bend and on a bend sinister are not yet held to the same standard. The existing check that a long drawing lies along the band covers a lion passant only on the bend sinister, so nothing says the lion on a bend is drawn as its mirror image, placed and sized alike. Charges "between" a chevron are not checked either: the pair, or the upper two of three, should stand clear in the dexter and sinister chief, away from the chevron and off its apex. Those placements should be pinned down by tests so the shield draws symmetrically and cleanly.

The on-the-ordinary tests today cover a bend sinister charged with fleurs-de-lis but no plain bend charged with the same. OneLongDrawingLiesAlongTheBend has three cases: a quill on a bend, a sword on a bend and a lion passant on a bend sinister. Each must have its main pixel axis within kLeastAngle (20 degrees) of the band's axis, and its length at least kLeastLengthShare (0.3) of the shield's width. I want to add "Azure on a bend or three fleurs-de-lis gules" to ChargesStayOnTheOrdinaryAndReachItsEdge, and "Or on a bend azure a lion passant or" to the long-drawing test. That way both directions of the bend are exercised with the same charges.

The length bound is where the lion sits badly. A quill or a sword is slender, and a third of the shield's width is a fair demand for it. A beast is about as deep as it is long, so an absolute share of the width says little about whether it is laid along the band or stood across it. What tells the two apart is the band's own breadth. Seen across the band, the lion could be no longer than the band is broad; laid along it, it can be. I can estimate the breadth from the test's own data: the count of onOrdinary pixels divided by the band's length along its axis. So I add a per-case slender flag. Slender drawings keep the 0.3 share, and the lions must be at least kLongerThanTheBand, which I set at 1.05, times that breadth. The margin is small on purpose, because a lion that just clears the band's breadth is already telling.

The angle test alone does not show that the sinister lion is a true mirror of the dexter one. I draw both with DrawBoth at (0.5, 0.5). For every charge pixel of the bend's lion away from the border, I look for a sinister charge pixel within one pixel of its mirror column w-1-x. The mirroring and the slide along the band may each be a pixel off, so the 3×3 neighbourhood absorbs that without letting a misplaced or resized lion through. Unmatched pixels must stay under charges/50, and the two charge counts must agree within the same two per cent. A tighter, exact-pixel comparison like the one the ordinary-shape tests can make would probably fail on rounding in the charge painter, so I don't use one here.

The chevron case needs a new test, ThoseAboveAChevronStandClearInTheChiefCorners. I use two roundels, two lions rampant, three mullets and two annulets. The bare drawing is the blazon cut at " between", so the tinctures match and only the charges differ. I look only at the upper half of the shield, where the chief pair or the upper two of three lie.

In that half there should be more than 200 charge pixels on each side of the middle column, and the two sides should balance within a tenth of their sum. No charge pixel may fall within w/10 of the apex column, because the middle above the apex should be left free. No charge pixel may lie within kClear (2) pixels of the chevron, checked through OnOrdinary over a 5×5 window. An ASSERT_GT of 200 on the total charge count guards against a drawing that failed to produce charges at all.

The lion-size and mirror checks depend on how the renderer places and sizes charges on a bend. The chevron test depends on where charges beside a chevron are put. If either fails, the placement code, probably in the charge-layout part of the renderer, still needs a look. The bend sinister's own shape and the per-bend-sinister partition are meant to be pixel mirrors of the bend's. That keeps this test's mirror comparison about the charge alone.